Two test suites each define their own helper that turns a control into the bounds the handle tests compare. The handle tests also carry their own stream printer for those bounds. One takes a reference and the other a pointer. The tests should share a single definition, so the suites stay consistent and failures print bounds readably everywhere.

In this test file, BoundsOf takes a const TControl& and builds a TControlBounds from Left, Top, Width and Height. Next to it is an operator<< that prints the bounds as "(L,T,W,H)" so that gtest can show them when EXPECT_EQ fails. The editing tests keep their own BoundsOf, which takes a const TControl* and lives in their anonymous namespace. Having the two copies invites drift, and the editing tests get no printer. I'm moving both pieces into a shared header, HandleBounds.h, and including it here. The editing tests will then do `using handles::BoundsOf` and pass *C.

The printer has to sit in the handles namespace, next to TControlBounds, so that argument-dependent lookup finds it from gtest. Both files also need to confirm that nothing else still defines a BoundsOf that would clash. A test that fails on a bounds mismatch should still print readable tuples.